The data port tests have two gaps. Nothing checks what happens to an HTTP client that sends only part of a request and then goes quiet. The port should close such a connection after its 10 s time-out, and it should keep serving other clients in the meantime. Separately, several checks for things that must not happen (a completion that shouldn't occur yet, a payload that shouldn't change) sleep for a while and then look once. A change that comes and goes during that wait goes unnoticed. These checks should watch for the whole period instead.

Right now this suite drives the HTTP server with curl and the status slave with a libmodbus master. Every request curl sends is complete, so nothing covers a client that stalls mid-request. The port is meant to close such a connection after 10 s. If it instead holds the connection open forever, or blocks other clients while it waits, no current test would notice. That is a real risk, because one stuck client on the line could starve the port.

For the new case I open a raw loopback socket to port 12345 using the connect helper from the HTTP client support. I send a request line and one header but leave off the terminating blank line, and I use MSG_NOSIGNAL so a closed peer cannot kill the test. I take the reference time right after the send. Then I run an ordinary curl request against the same path and expect a 200, which shows the other clients are served beside the stalled one. After that I poll the stalled socket until it becomes readable and do a non-blocking recv. A result of zero or less counts as closed. If the server sends data back instead, closed stays false and the test fails, which I think is the right thing to pin down. The wait is bounded at 30 s so a port that never closes gives a clear "never closed" failure rather than a hang. I check that at least 9 s have passed, not 10, to allow slack for the time-out's granularity; the start time is also taken after the send, so a little below 10 s can still be correct. This also catches a port that drops half-written requests immediately.

The negative checks elsewhere follow a "sleep, then read once" pattern. In the monitor test I set m_AppMode to 2, sleep 300 ms, and expect m_AppModeDone to be 0. In the payload test I sleep 500 ms and read registers 1584 onwards to confirm the payload is unchanged, both after a servo request and after the two refused requests. A single sample at the end misses a flag that sets and clears, or a value that flickers. The shared wait helper header, which other suites are also moving to, provides a staysFalse check. It polls a predicate across the whole window, optionally at a given interval, and fails the first time the predicate is true. I use that with the same 300 ms and 500 ms windows, so these tests take no longer than before.

In the payload checks, a failed register read counts as a violation: the predicate is true when the read fails or when the decoded double differs from what it should be. That keeps a broken master from looking like a stable value. I poll at 20 ms so each window gets a fair number of reads without crowding the slave. The separate check that the value at load plus 8 is still 20.0 reads the buffer from the last poll, which is the same data the single read used to leave there.

For positive waits I keep using the file's existing pollUntil. I need the poll and socket headers for the raw client, plus the wait helper and HTTP client support headers.

Together these tests establish three things. A half-sent request is closed, with no reply, no earlier than about 10 s and no later than 30 s, and other requests are served while it sits there. The AppMode completion does not happen in the 300 ms while the hardware flag is set. The payload holds steady through a servo request and through refused requests for the whole window, not just at its end.